The schedule book's notices ("cleared", "saved", "closed", "could not save") are bare strings. Nothing says how long each line stays in the balloon or keeps her in conversation mode. Each notice should carry its own timing, and closing the book should leave a known timing whatever it said last, so the book behaves the same every time it speaks.

Today the header declares ClearedNotice, SavedNotice, ClosedNotice and SaveFailedNotice as plain QStrings. Whoever shows one has to pick the balloon and conversation durations somewhere else, so the line and its timing can drift apart. stage/Say.h already has a Counters type for exactly that pair. I'll make each notice a small struct holding the line and its stage::Counters. The definitions give cleared {7, 8} and the other three {5, 8}. I also want a separate ClosingCounters {5, 8}, because the book sets those on close no matter which notice came last. A tuple or a parallel table of counters is possible, but a named struct reads better at every call site.

Every user of these notices now has to read .line and pass .counters, probably in the handlers the window now has attached to it. Those call sites still need a look. A test should check that clearing, saving, closing and a failed save each leave the expected line and counters, and that closing ends on ClosingCounters.